Nothing today checks what happens when a process ends abruptly, as in a crash, while it holds an exported song file. We need to show that such a process leaves no lock behind. A file that was exported but never offered for dragging must go at the next clean-up. A file whose drag had started may already have been dropped somewhere, so it must stay and be kept in the record. Without this check, a crash could silently lose a user's dropped file.

The helper program already offers a few modes, such as instances, record and as-nobody, that tests run as separate processes. Each of them ends normally, so models are destroyed and their clean-up runs. To simulate a crash, I need a mode that exports a song and then ends without any destructor running. I'm adding an ends-in mode that takes a moment (exported or drag) and a song. It creates a ModelMemAPI on the heap and never deletes it, loads a one-entry content list, and writes the song file. For drag it also calls fileDragStarted on lastSmfFilePath. It then prints that path and calls ::_exit(0). A plain return from main could still run static destructors and flush through normal shutdown, while _exit skips all of that. Because _exit bypasses stdio buffers, I flush stdout explicitly first. That is why I include cstdio. If any setup step fails, the mode returns 3, as record presumably does on failure.

The test runs both moments. Each time it checks that the printed path lies inside the export folder and exists. It then makes another export and another instance here, which should trigger clean-up, and asserts that the file is gone for exported and still there for drag. Finally, after the model is reset, the record file should read Whole and list only Crash.mid.